The filter that drops low traffic reports near the park airport's elevation, treating them as ground clutter, gets that elevation from its own lookup, not from the current park airport record the rest of the airport code now keeps. That gives two sources for one fact. Also, resetting the traffic before a restart does not appear to clear the park airport state: the current airport, its file info and the stand update count. So a new run could start with the last airport's elevation. The filter should follow the current park airport, and a reset should leave none of it behind.

Today lf_nearParkElevation takes gf_parkAirportElevation() from traffic/parking/park_airports.h and falls back to -1000 ft when there is none. It then drops a report only when the altitude is above 0, below 10000, and within 120 ft of that elevation. The current park airport also lives in currentParkAirport (code and alt, from airports/park_airport.h). I want the filter to read that directly: an empty code means no park airport and keeps the -1000 fallback, otherwise alt is the elevation. I leave the bounds and the tolerance as they are. I could keep the older lookup and feed it from the new record, but that keeps two paths that can drift apart. Reading the one record is simpler and matches what the reset clears.

gf_resetTraffic already clears the live list and stands and sets trafficQnh back to 1013. From what I can find, it does not touch the park airport state. I will reset currentParkAirport to empty, set parkAirportFileInfo back with altitude -1, and set standUpdateCount to 0. The tick test should set the current airport and the stand update count, reset, and check each one, file info and QNH included.

The merge test needs to pin down the exact edges, not just the no-airport case. With the airport at 130 ft, a report at 250 ft is exactly 120 ft off and is dropped, while 251 ft makes an aircraft. A report at 0 ft escapes through the altitude > 0 guard. With no airport, 50 ft still makes an aircraft. At 10000 ft, over an airport at 9900 ft, the < 10000 bound lets the report through. A known aircraft must also reject a low follow-up report, so its stream keeps one feed point. The test has to clear currentParkAirport at the end so later tests do not inherit it.